Charging late interest for a period can lose days. If the last interest computation stopped before the period's end, the days between are never charged, because the next computation starts after the period. A charge should first bring the computation up to the period's end. A period ending after today should be refused with a clear message. Test fixtures that charge a year's interest must keep working under these rules.

Today `lateInterest` in this test-support code builds one fixed interest line. It inserts a KESKAM row of 750 dated 30 June, with no KRTID or MGJ, and charges the whole year through `Keskamt::charge(b.thaz, c)`. Under the new rules, `charge` takes a `today` and returns `AfterToday` when `c.to` is later. Before marking anything, it looks up `Keskam::computedTo`, the latest DATUM of lines with KRTID 0 and MGJ equal to `Keskam::computedToText()`. When that is null or earlier than `c.to`, it runs `Keskam::compute` up to `c.to`. The bare June line would not count as a computation, so the charge would probably recompute and replace the hand-made 750 with whatever the real data gives.

So I make the fixture line look like a computation up to year's end. It gets DATUM 31 December, KRTID 0 and the computed-to text. `computedTo` then equals `c.to`, which is not "less than", so no recompute runs and the 750 stays. I pass `c.to` itself as `today`, so the fixture never trips `AfterToday`, whatever year `d` is. A test should still confirm that this fixture yields a charged 750 for the year, and that callers relying on it see the same amounts.